Machine-file faults are too blunt today. A fault can only pick a request by its kind and code: an IOCTL code, a CDB opcode, an NVMe or ATA opcode. It can only fail that request with a Win32 error, a CHECK CONDITION or an ATA error. That cannot aim at one vendor command among many that share an opcode, or at one phase of a bridge tunnel, or at one NVMe sub-operation. It cannot count per RUN, spoil the data that comes back, or pull the drive mid-request.

I want the machine file to express all of these, with clear line-pointed errors when they are written wrong.

`ReadFault` currently accepts the keys drive, ioctl, cdb, nvme, ata, nth, every, fail, error, sense and ata_error. It insists on exactly one of the four kind keys and maps "fail" to win32, check_condition or ata_error. Every fault is keyed on the match kind plus one code. The simulator then counts every request of that kind and code on the drive. So there is nothing in the format that can describe the narrower faults the simulator side is gaining. Those are a CDB prefix, a tunnel phase, an NVMe sub-operation, counting from the start of an operation, garbling the returned data, and the drive vanishing.

I'll extend the key list with cdb_prefix, phase, sub, count_from, garble and seed, and add "garble" and "vanish" to the fail choices. The parsing rules follow from what the fault fields mean:
- phase is 1 to 3 (command, data, completion).
- sub and seed are 0 to 0xFFFFFFFF.
- garble is one of flip, zero or signature.
- count_from is "start" or "operation", stored as the from_operation flag.

For cdb_prefix I write a small parser rather than take a JSON array. Authors copy CDBs as hex text like "E6 00", so a string reads naturally. I skip spaces and take two characters at a time through strtoul base 16, rejecting anything where the pair is short or strtoul doesn't consume both characters. That covers an odd trailing nibble, a split pair like "E 600" and stray letters. The result must hold 1 to 16 bytes, since the simulator compares at most 16 CDB bytes. strtoul needs `<cstdlib>`.

The interesting question is how a prefix or phase relates to the existing "exactly one kind" rule. A prefix already names SCSI requests, and requiring "cdb" next to it would be redundant. So when cdb_prefix or phase appears and no kind key was given, I treat it as the kind. I bump kinds, set the match to kCdb, and set code to the first prefix byte when there is a prefix. If "cdb" was given too, kinds is already 1 and the match stays kCdb. On the simulator side a non-empty prefix means the code isn't compared, so that combination is harmless. A phase alone leaves code at 0, and the simulator treats a phase with code 0 on a CDB as matching any opcode. After that, a prefix or phase with ioctl, nvme or ata is an error, and so is "sub" with anything but nvme. Both of those checks sit before the kinds check, so the author sees the more specific message.

I considered a separate kind value for prefix matching, but keeping kCdb means the existing opcode counting and the CHECK CONDITION path still apply unchanged. The simulator decides per fault whether to use its own counter, based on whether any narrowing field or from_operation is set. The reader only has to fill the fields faithfully.

Beyond this reader, FaultDesc needs the new fields and a GarbleMode enum. FaultAction needs kGarble and kVanish. The simulator's matching needs the prefix, phase and sub checks, its own per-fault counters, and a BeginOperation hook. The pass-through paths must record the current CDB, phase and the returned buffer so a garble can spoil it.

Tests should pin down the following:
- "E6 00" and "E600" parse to the same two bytes.
- An odd count of hex digits, a non-hex character, an empty string and more than 16 bytes are each rejected at /cdb_prefix.
- cdb_prefix or phase alone yields a kCdb fault.
- A phase combined with nvme fails.
- "sub" without nvme fails.
- A phase of 0 or 4 is out of range.
- count_from "operation" sets from_operation.
- The new fail and garble names round-trip.